Two test files each carry their own copy of the same helpers. One builds the run of drawn texts a reader sees. The other checks that each label of a block is read with its value in row order. The copies can drift apart, and fixing one leaves the other stale. Each test suite should use one shared version of both.

In this file, a local ReadText joins the drawn texts with blanks made one through OneBlankApart. WholeTexts then walks labels and values, split at '\r', by hand. For each row it finds the label after the previous row's value, then the value after that label. It reports a missing label or value with the full read text in the message. The PileTopInProfile fixture has the same ReadText and the same row walk as static members. I am moving both into the shared header beside OneBlankApart as inline functions. That header needs <sstream> for the stringstreams. The fixture and this file then call the shared versions. The shared versions keep the same logic, so the checks behave as before. A missing label still skips its value and keeps the old position. A missing value still does not advance the position. The loop still stops at the shorter of the two blocks.

I choose a shared free function over a common fixture base because WholeTexts derives from CrowdedProfile and the other fixture from ProgramTest. A free function fits both. ExpectRowsRead returns nothing and relies on non-fatal EXPECT_NE, so the caller goes on to ExpectTextsApartAndInside. This file may no longer need <sstream> itself. That is worth checking. The existing screen and print tests already pin the behaviour, and they should pass unchanged.